Transforms and smoothings of a loaded model can't be undone. Closing the window, starting a new model or opening another file silently throws away unsaved results. Users want Undo/Redo for these edits, a prompt before losing unsaved work, and a window title showing the open file.

Right now the constructor wires up the actions, and closeEvent cancels any running mesh job and closes without asking anything. NewSlot clears the scene, LoadModel calls NewSlot to start fresh, and nothing tracks whether the shown model differs from what was last saved. I want a QUndoStack as the record of transforms and smoothings since the last load. Its clean state stands for "saved". That gives both Undo/Redo and a cheap dirty test, so I don't need a separate modified flag that could drift.

In the constructor I create the history and set the title right after ConnectActions, so the title is right from the start. closeEvent asks MayDiscardChanges first and ignores the event on cancel, before CancelMeshJob. That way a cancelled close leaves a running job untouched. NewSlot gets split: the plain reset goes into ClearModel, which LoadModel and its failure path call directly, so a load doesn't ask twice. OpenFileSlot and OpenRecentFile ask before doing anything. On LanguageChange, retranslateUi resets the title to the bare program name, so I call UpdateWindowTitle again after it. Tests should check that a cancelled close keeps the window open, that a clean history closes without a prompt, and that the title follows load and clear.